When I create a mutable dictionary with my own key and value callback tables (custom retain and release functions), the dictionary appears to rely on my table still being there later. If the table is a stack variable that goes out of scope, or I overwrite it, later inserts, copies, removals and the final release no longer call my retain and release functions correctly. The dictionary should keep the callbacks it was given for its whole life and pass them on to copies. Dictionaries created with no callbacks at all should still store raw pointers and compare keys by identity.

The symptom suggests the dictionary keeps a pointer to the caller's CFDictionaryKeyCallBacks and CFDictionaryValueCallBacks rather than its own copy of them. Standard callback tables such as the CFType ones are static, so borrowing them works. A caller's table, though, is often a local that goes away right after CFDictionaryCreateMutable returns. After that every retain on insert, every release on remove or dealloc, and the callbacks that CFDictionaryCreateCopy hands on all read memory the caller has already reused. The fix I want is for the dictionary to copy the table's contents into storage it owns when it is created. Copies should then take their callbacks from that owned storage, never from the original caller's pointer. A null callbacks argument has to stay a real case of its own, meaning no retain, no release, and identity equality and hashing. It must not be turned into a zeroed table that something might later mistake for "use defaults". I still need to check how the creation functions and the copy path handle the callbacks today.

I prefer copying by value to asking callers to keep their tables alive. That is the contract callers expect, and it costs only a few words per dictionary. I have to make sure the hash and equal slots also come from the owned copy. When those slots are null, as in the test's tables, lookup should fall back to pointer identity.

The test should build counting callbacks inside a scope and then memset the tables to zero before any insert. Two inserts should give four retains, one per key and one per value. A copy should retain both entries again, bringing the total to eight. A lookup in the copy should find keyB. Removing keyA should give two releases, releasing the original should bring the count to four, and resetting the copy should end at eight. A second dictionary with null callbacks should store and look up by identity, return null for a missing key, and leave the retain count unchanged.